Several screens each turn the saved user id into request text on their own. The receive-address screen keeps a private helper for it, while the order-confirm and shopping-cart screens call sys::textValue(core::SaveInfo::shareSaveInfo().user_id()) inline. The conversion should live in one shared place. Then every request sends the user id in the same form and there is only one spot to fix if that form changes.

Right now ReceiveAddressVC has an anonymous-namespace helper, editorUserId(), which wraps sys::textValue around SaveInfo's user_id(). It uses this for the user_id field sent to kUserAddressPath and for the edit-address parameters sent to kEditAddressPath. ConfirmorderVC::requestParams and ShoppingCartVC::sendRequestData repeat the same expression inline. I could promote editorUserId into some shared utilities file. But the value belongs to SaveInfo, so I'd rather give SaveInfo its own accessor, userIdText(), and have every caller use that. The file-local helper then goes away.

userIdText() has to return exactly what sys::textValue(user_id()) returns today, including whatever it gives for a missing or empty id. Otherwise the request payloads change without anyone noticing. I should search the project for any other place that still builds this text by hand. A test should check that userIdText() matches the old expression for a normal id and for an empty one.